The startup tests compare the program's help text, the misuse message and the error messages for a missing or wrong file against French strings typed into the test itself. Any rewording in the program breaks these tests, or lets the test and the program quietly disagree. The expected window is also given as free text ("viewer", "editor" or blank), so a typo is simply never matched. The tests should take their expected wording from the program's own texts and name the expected window in a checked form, as the other test suites are starting to do.

In tst_Startup, information_data expects the literal "Utilisation : cinefiche [FICHE [/m | /p]]\n" for --help and "cinefiche : --help et --version s'emploient seuls" for misuse. opensOrRefusesTheCard_data uses "Fichier introuvable" and "Fichier incorrect" as the critical message texts. The version line is built from BuildConfig, so it can stay as it is. The other strings copy wording that belongs to the program. I want the expected values to come from the same table the program reads, by including app/texts.h and calling textOf with Text::CommandLineHelp, Text::InformationMisuse, Text::FileNotFound and Text::WrongFile. The other suites already compare against textOf for captions and dialog titles, so this keeps them consistent. One thing needs a check: the help entry must carry the trailing newline the old literal had, or the help row will fail.

The window column is a QString holding "viewer", "editor" or empty, and it is compared with window == u"editor". If a row misspells a value, both exists() checks just come out false. A small enum, Opened, with Nothing, Viewer and Editor, declared at file scope the way the other suites declare Opener, Offer and Command, turns that into a compile-time name. The row lambda takes an Opened instead of a QString, and each row passes Opened::Viewer, Opened::Editor or Opened::Nothing. Using it as a data column needs Qt's metatype support for the enum. With Qt 6 this probably works without a declaration, as it seems to in the other suites, but I'll confirm it builds.

The harder part is the message handling. Today the test answers a message box with Ok only when the window string is empty, and expects exactly one message when the window string is empty. That ties "no window opens" to "a message is shown". Once the window is an enum, the natural question for the message box is whether a message is expected at all. So I'll key fake.answerMsg and the count check on message.isEmpty(): answer Ok and expect one message when there is a message, expect none otherwise. The exit-code check stays keyed on the window, giving std::optional<int>(1) when Opened::Nothing is expected and std::nullopt otherwise.

I need to make sure these two conditions agree for every current row. Every Opened::Nothing row (the missing card with and without /m, and the picture as viewer or editor) carries either the missing or the not-card message. Every Viewer or Editor row has an empty message. So behaviour is unchanged row by row, and the test no longer quietly assumes that refusing always means a message.

The loop over fake.messages still checks that each request's text equals the expected message and that its icon is MsgIcon::Critical. It now compares against the program's own text, so a rewording in the program leaves the test green instead of red. That is the point here. It does mean the tests stop catching accidental rewording. If exact wording matters, the table of texts is the place to pin it down.

No other assertions in this file move. The window-title check for the editor and the viewer checks after it stay as they are. After the edit I'll run the information and opensOrRefusesTheCard rows. In particular, the help row must still exit with 0 and print the help text, and the misuse rows must print the misuse text and exit with 2.